Once a personal generator's result has been deleted from the history, the next run can reuse a number that is still held by another of that generator's results. The problem comes from numbering by how many results exist, not by the highest number used. Each new result, whether stored or only previewed, needs a number that no existing result of the generator has, so that entries and their text stay distinct after deletions.

Today storeResult inserts into OVresultat with a single INSERT … SELECT. It uses count(*) over the generator's rows both as the Id and inside the Texte heading. A run that does not store reports resultCount as the number the result would get. While results are only ever added, the count equals the next free number. Now that results can be deleted from the history, that no longer holds. Say a generator has results 0, 1 and 2, and result 1 is deleted. The count is then 2, and the next result would get Id 2 alongside the one that already has it. Two entries would then share a generator and number.

I'll number by max(Id) + 1, with coalesce to 0 so a generator with no results still starts at 0. That leaves gaps but never reuses a number still held. I'll keep it as one statement that computes n once in a subquery and reuses it for the Id and the text. Keeping it in a single statement keeps the existing guarantee: SQLite takes the write lock before reading, so two writers cannot get the same n. I'll update the comment to say why max replaces count. Reading max in a separate step before the insert would lose that.

The preview path must agree with what storing would give. So it needs its own query for the next number, with the same expression, instead of resultCount. resultCount stays for callers that really want the count. A test should delete a middle result, run the generator again, and check that the new number is above every remaining one.